The test for Form1's width rule (OuterWidthIsTheScreenLessAThousandTwips) makes the compiler warn about an ambiguous "else". The GoogleTest assertions sit as bare bodies of single-line "if" statements. The test should build without those warnings, so that real warnings are not lost in the noise and stricter warning settings do not break the build. Its checks must stay exactly as they are.

The test does four conditional checks, each written as an "if" with no braces and a single gtest macro as its body. The first is an ASSERT_EQ of the screen width against MARLENBY_EXPECT_SCREEN_WIDTH when that variable is set. The other three are EXPECT_EQ checks of the outer width for screens 1024, 800 and 640 wide. GoogleTest builds these macros from its own if/else statement. Placed under an unbraced "if", the expanded code has an "else" that a compiler such as GCC probably reports as ambiguous. The macros still bind correctly, so the warning is only noise, but it is noise in every build of the test.

The fix is to put braces around each of the four bodies. The other route would be to turn the diagnostic off for this file, but that would also hide real dangling-else mistakes, so I prefer braces. Behaviour must not change. ASSERT_EQ still returns from the test early when the screen width is wrong, and each EXPECT_EQ still runs only for its own screen width. Nothing else in the test needs to change. The check is that the test builds with no ambiguous-else warnings and still passes or fails exactly as it does now at each of the three screen widths.